When a write to the receiver times out and is sent again, the answer to the first send can arrive late and be taken as the answer to the repeat or to the next command. That can confirm the wrong write, or make it look sent again. Each write should count only the answer that belongs to it, so settings and transfers are confirmed correctly.

Right now the one-write class treats any WriteDone or WriteAgain from the connection as its own. Its running state is just m_handshake.waiting(). WriteDone and WriteAgain name no command, so an answer still owed to an earlier send, or to a time-out repeat, gets credited to whatever write is waiting now. The connection now numbers its sends through an answer sequence and reports writeAnswered with the command it matched. So each write needs its own m_command number, and it should ignore answers tagged with another number. Guessing from timing would be unreliable, which is why I'm matching by number.

A new write may start while earlier answers are still owed. Before it sends, it should wait up to one answer time for those to arrive. That wait counts as running, so running() has to cover it as well as the handshake. A settled() step then forgets whatever never came and sends the command. Closing the port during that wait must still produce exactly one finished(). Tests should check that a late answer to a previous write neither confirms nor repeats the next one.